The application register saves and deletes its rows through the dataset's generic update object. The logic library's application operations, which carry their own rules and refusals, are bypassed. The register should write through those operations and still keep the dataset's usual edit, pending-list and refusal handling.

Today Conjunto::AplicarAtualizacoes takes the pending changes from pendencias() and opens a transaction on m_banco. Inside it, each pending change goes to m_atualizacao.aplicar, with the update type derived from its situacao. After that, the rows count as stored. The writer is fixed, so a register that has to write through an operation object, such as the application one, cannot reuse this flow. It would have to copy the cursor closing, the transaction, and the marking of rows as written.

I plan to add an overload that takes a callable per Pendencia. The existing method will call it with a lambda that does exactly the old aplicar call, so current callers behave as before. The alternative is for callers to read pendencias() and write on their own. That would skip the rows being reset to stored afterwards, and it would duplicate the transaction handling.

The early return when nothing is pending and the transaction both stay in place for either path. The form base needs save and delete variants that pass the writer down. The header needs the overload and a helper that reads a pending column.

A test should pin two things. First, the plain AplicarAtualizacoes still writes through the update object. Second, a custom writer is called once per pending change inside the transaction. The rows should count as stored only after the transaction succeeds, and probably stay pending when the writer throws.